When a native program cannot reach the simulator through the Wine bridge, the client just fails with result 2 and says nothing about why. It could be a missing announcement file, a folder or file that is not the user's alone, a bad file, nobody listening on the port, a listener that belongs to another user, or a wrong token. Users and maintainers cannot tell these apart. The client's log should name the rule that refused the bridge, say when the bridge was accepted and on which port, and say which transport the link chose. Then a failed link can be diagnosed from the log alone.

Today every way the bridge path can fail ends the same way. In ReadBridgeFile, a folder that is not private, a file that cannot be opened, and a file that is not a private regular file of this user or does not parse all return false. In ProvenConnection, a failed connect and a failed owner check or token proof all return -1. NativeTransport::FindServer then quietly chooses either the posix socket or the bridge. Nothing records which branch was taken. That is the gap: the checks are right, but they say nothing.

I want each exit to name its reason in the client's log. The function signatures and returns should stay as they are. So I'll use small helpers from a link log header that write a line and hand back the failing value. BridgeRefused returns false and BridgeConnectionRefused returns -1, which lets each early return become a one-liner with a reason. The alternative is to push error codes up to the caller. That would change ReadBridgeFile's and ProvenConnection's contracts and spread logging into FindServer for little gain. The reasons should read as rules: "folder rule", "no file" with the path, "file rule", "nobody listens on port" with the number, "owner check", and "proof".

ReadBridgeFile has an edge worth keeping in mind. A failed fstat, a wrong mode, a wrong owner and unparsable text all reach ParseBridgeFile, some of them with empty text. So one "file rule" message covers them all, and it is attached with || after the parse. In ProvenConnection I have to tell an owner-check failure from a proof failure. So I'll compute LoopbackPeerIsOurs into its own variable first and pick the message from it. That means the owner check now runs even when the client nonce is empty, where before it was short-circuited away. The message also picks "proof" whenever the owner check held, whatever step after that failed. On success the log records the port that was accepted.

FindServer should log which transport it settles on: the posix socket in the link's folder, or the bridge. That way a log answers "which way did this link go" without guessing. The client class probably also gains a LinkLog member so its exchanges log too. On the other side, the bridge program gets its own event log and a --log-level option. Those belong with this work but live elsewhere.

Tests should pin the log text, not just the result code. The private-announcement table gets an expected substring for each case: "bridge accepted on port " for the good file, "bridge refused: folder rule: " for a folder others can write, and "bridge refused: file rule: " for bad modes, garbage, port 0 and a short token. A separate test should announce a wrong token, check that the bridge is refused, then announce the real token and check that it is accepted. It should also check that failing and stalled exchanges show up in the log.